Today squares2tex can draw, check or print canonical codes for dissections, but it cannot write a dissection's electrical network. Users need `--net` to write networks for a case or a whole catalogue, as planar_code or graph6, so the networks can be fed to graph tools. They also want `--with-net` on enumerations and a `--stats` table for catalogues.

This file turns parsed `options` into the narrower request structs: `enumeration_of`, `catalogue_of`, `case_of`, plus `parse_request`, which picks the `run_kind`. The options struct now carries `net`, `with_net`, `stats` and `only_sizes`. None of them reaches a request yet, so the runners would never see them. I copy `with_net` into the enumeration request. I copy `net`, `stats`, `sizes` (from `only_sizes`) and `graph6` into the catalogue request, and `net` and `graph6` into the case request. For `graph6` I call `writes_graph6(o)` instead of passing the raw format string, so the choice between graph6 and planar_code is made in one place.

For a single case, `parse_request` currently chooses check, then canonical, then draw. I add a `net_case` branch after canonical, which sends the run to the new `run_net_case`. The combination checks reject `--net` with `--check` or `--canonical`, so the order of these branches does not matter. Tests should cover three things. `--net` on a case gives planar_code by default and graph6 with `-f graph6`. A catalogue request carries the size bounds and `stats`. An enumeration request carries `with_net`.